Several window test suites each copy the same code that catches errors reaching the unhandled-error handler during a test and fails the test on them. The copies have already drifted apart: one drops errors that are not std::exception. The behaviour should be defined once and shared, so every suite catches every error the same way.

Today TestEditHistory keeps a QStringList errors_. In init() it clears the list and installs a handler through set_unhandled_error_handler. That handler rethrows the exception_ptr, records error_message(e) for a std::exception, and records "unknown error" for anything else. cleanup() resets the handler to empty and fails with QVERIFY2 if the list is not empty, joining the messages with newlines. TestMainWindow has the same code. TestWindowSafety's copy has no catch-all, so a non-std exception escapes the handler instead of being recorded.

I'll move this into a small class, UnhandledErrors, in the shared window-test header, which will need the errors and unhandled_error includes. start() clears the list and installs the handler. stop() resets the handler and returns the messages joined one per line. An empty string means nothing went wrong, so each cleanup() just checks it with QVERIFY2. A helper class fits better than a base test class because the tests already derive from QObject as they are, and the helper fits in as a single member. I'll use it in all three suites. A test could throw a non-std exception into the handler and check that stop() returns "unknown error".